Interned-name lookups here return a bare pointer that callers must null-check on their own. When that check is forgotten, or the lookup is passed inline as an argument, a failed interning goes unnoticed. Callers should be forced to handle failure, and these two call sites should match.

Today `default_origin` and `notify_field_update` fetch a cached interned string with `py::intern<"...">()` and then test the returned pointer. Both check it, but the API itself does not make them. Elsewhere the same call is passed straight into `PyObject_GetOptionalAttr` with no check at all, so a null from a failed interning would reach CPython. I am reworking `py::intern`, `py::names` and `py::imported` so they fill an out-parameter and return a success bool, which probably carries `[[nodiscard]]`. Ignoring the result then stands out, and the check and the fetch live in one expression.

In `default_origin`, `tag` now starts as nullptr. The origin is built only when the bridge exists and interning succeeds, so the logic stays the same. If interning fails with an exception set, the code that follows still needs a look to see how it handles that. `notify_field_update` keeps returning -1 on failure. Every other caller changes with it. Tests should cover the field-update notification and the default-origin path with tracking on and off.